The shared next/previous/select-all stepping helper lives under the cues area, yet the playback group selections (groups and group members) depend on it too. It should move to a core location with a neutral name, so that any selection type can use it without reaching into cues. Behaviour must stay exactly as it is.

Today each selection class (cue, cue list, cue target, stack, stack item, stack list, group, group member) declares a local SContainer alias from the SelectionStepping::SContainer template. The template is parameterised by item type, owner type, and the owner's count, get and index-of member functions. Each class then calls SelectionStepping::Next, Previous or All on itself. The header is proxy/cues/SelectionStepping.h, so playback code includes a cues header only to reach a generic utility. I'm moving it to proxy/core/SelectionSteps.h. The template becomes SSelectionOwner, and the free functions become SelectNextIn, SelectPreviousIn and SelectAllIn, taking the same arguments.

I'm keeping the template-with-member-pointers design rather than turning it into a virtual interface on the managers. That keeps every call site a mechanical rename and avoids touching the container classes. Each null-container guard around the calls stays where it is. Only CPrxSelectionCue::SelectAll passes its container without a check, and I'm leaving that as it is. I need to grep for any other includes of the old header before deleting it. Existing selection tests should pass unchanged; a quick test that wraps around at the ends and select-all for one cues type and one playback type would pin this down.